Several places start their own threads by hand: building the mode overview of the class GeoTIFF, and syncing the raster files together. Each one copies the same start-threads, fall-back-if-the-thread-won't-start, join-them-all loop, with small differences in how it copes when a thread cannot be created. I want one shared way to run a fixed number of numbered parts at once, used everywhere, so the fallback behaves the same in every place and there is one copy to fix. The code around it should also match the project's current formatting width.

Right now FillModeOverview divides each block of overview lines into `parts` pieces and runs them with a hand-made loop. It creates a vector of std::thread, tries to start a thread for each k from 1 to parts - 1, and if the constructor throws std::system_error it runs part(k) on the calling thread instead. Then it runs part(0) itself and joins every helper. SyncTogether in the crossing code repeats the idea: it starts one thread per RasterPair, calls Sync directly when a thread will not start, then joins them all. The strip and task runners in the other bands file carry their own versions with atomics and catches around std::bad_alloc.

The trouble is not a wrong answer in one place. The same fragile pattern is copied again and again, and each copy decides on its own how to handle failures. In FillModeOverview, if part(0) or an inline part(k) throws while helpers are still running, the vector of joinable threads is destroyed without a join, and that ends the process. The loop also catches only std::system_error, so a bad_alloc from growing the vector gets past it. I would rather have one helper that takes a count and a callable taking the part index, runs the parts concurrently, and deals with thread-start failure and exceptions in one spot. The header support/parallel.h is where that helper belongs, and each caller then shrinks to a single call.

I am using a plain "run N indexed parts" call here, not the existing task-queue runner that returns a Status. The mode overview parts cannot fail one by one and do not return a status; each one writes its own slice of `result`, starting at (begin - first) * to.columns. A queue with refusal tracking would only add noise. SyncTogether fits the same shape, since it just calls pairs[k]->Sync() for each index. The strip and task runners can go into the shared file next to it.

Edge cases to handle. SyncTogether used to start a thread for every pair, including the first. With the helper, part 0 probably runs on the calling thread, which is fine because the calling thread only waited before. An empty pairs vector gives a count of zero, and the helper must then do nothing and must not run part 0 anyway. The overview computation needs at least one part; I should check that `parts` is always at least one where it is computed, or that the helper accepts zero safely. Every part must run exactly once whether its thread starts or not, because a skipped part would leave a stripe of `result` unfilled and it would be written to the overview as it is.

The other work that goes with this: drop the <thread> and <system_error> includes that are no longer used, add the parallel header in each file that calls the helper, and keep <mutex> wherever other code still needs it. While I am editing these files I will also reflow the lines that the formatter now wraps differently: the Handles member comments, the createBytes call, the segment ternary in MakeClassTable, the percent expression, and the field list in ClassTableCsv. These are layout changes only and do not change behaviour.

Tests should pin down that the mode overview is byte-for-byte the same whatever the thread count, including a single thread and a count higher than the number of lines in a block. They should check that every RasterPair gets synced, with zero, one and several pairs. A unit test of the helper itself should confirm that each index from 0 to count - 1 runs exactly once, that a count of zero calls nothing, and that all work has finished by the time the call returns.